Converting a group of spectra to JCAMP-DX, X-Y text or VELMARAN is refused today. The converter says the output's format holds one spectrum and asks for --member N. Each of these formats does have its own way to hold several spectra. JCAMP-DX has link files, an X-Y table can carry several Y columns beside one X column, and VELMARAN has subfiles. A group should go out whole and read back as the same group. Where the format cannot hold the members together, it should refuse clearly. Whatever the format keeps less of should be noted, per member.

Right now `write` refuses as soon as `target.one_spectrum` is set and the input holds more than one spectrum. That flag is true for the JCAMP-DX, X-Y and VELMARAN endings. Everything after that point assumes a single spectrum. `refusal_of` checks and notes "the spectrum", and the save lambda passes `chosen.front()` to `xytext::write` or `save_spectrum`. The flag really means "exchange format", not "holds one spectrum". So I rename it `exchange`, drop the up-front refusal, and let several chosen spectra (`several`) flow through. A chosen `--member` still gives one spectrum. An empty input still meets "the input holds no spectrum".

Per-member checks stay in `refusal_of`, but it now takes `who`, either "the spectrum" or "member N". Every refusal and note then names the member it concerns, and I loop over the members, stopping at the first refusal. Some notes make no sense per member. A VELMARAN file of several subfiles has one comment, not a title per subfile, so the title-length note only applies there when writing a single spectrum. Units and the seconds-dropped note would repeat for every member. For a group I use `note_members_units` over all of them instead. `note_seconds` gets a `whose` argument, because the subfiles share the first member's date.

Group-level limits go in a separate check, run after the per-member loop. X-Y pairs write one X column, so the members must share one X: points, X limits and units, as `xytext::share_one_x` decides. VELMARAN subfiles additionally share Y units. Either failure refuses with the same "choose one with --member N, from 1 to …" hint the old refusal gave, so the user still has a way out. Differing collection times are not a refusal but a note, since VELMARAN keeps only the first member's time. I compare header fields by value through a lambda because the record is packed, so references into it are not an option.

Titles need care. A JCAMP-DX link file takes one title for the link block, and the output's base name without its ending is a fair choice. VELMARAN's reader titles subfiles "COMMENT 001", "COMMENT 002" and so on. If the members are already titled that way, for instance after a VELMARAN round trip, I recover the common prefix and write it back as the comment, so the titles survive. The prefix must be shorter than `AP63_COMMENT_SIZE`, and it may be empty when the titles are bare numbers. Otherwise I use the output's name, cut to fit, and note the exact range of titles the members will read back with. An output name without a dot is kept whole.

The actual writes need support beyond this file. `xytext::write` must take all members plus a heading row, built beforehand with its notes, so a group's Y columns carry each member's title and unit. The X-Y reader has to split "Title (Unit)" headings back apart. On the JCAMP-DX side, the writer needs a link-file entry point and per-block numbering. For VELMARAN I need a subfile writer, which `save_members` opens through the spectrum file object, much as `save_spectrum` presumably does. As before, a refusal or a failed save clears the notes.

Tests should send a group out whole to each exchange format and read it back as the same group, both by the library and by the format readers in the test file. They should also pin down the refusals for an unshared X and, for VELMARAN, unshared Y units, including the member range in the message. The differing-times note and the comment-versus-output-name title behaviour need coverage, and the notes should name "member N".